The gdk-pixbuf loader modules for GRA and Q pictures still go through their own private picture-decoder layer. They should become ordinary hosts of the plug-ins through the shared host library, like the other tools. They should also expose a Q picture's comment as the pixbuf's "comment" option, so viewers can show it.

This header declares the module's entry points and gets its Format type from pixbuf/picture_decoder.h. That is a decoder wrapper of the module's own, sitting beside the planeconv-style plug-in host that the bench and planeconv now take from the host library. Keeping two paths to IsSupported, GetPictureInfo and GetPicture invites drift. So the header should include host/plugin_set.h instead and alias Format to host::PictureFormat. That way describeFormat and the other entry points keep their signatures, and callers that say pixbuf_module::Format still compile.

The real work is in the implementation. It needs a lazily built static host::PluginSet, looked up with byFormat. Probing uses readInfo and recognisesContent rather than the extension test, because gdk-pixbuf has already picked the format. It also needs the Q comment attached as an option. picture_decoder.h and its sources probably go away, and the build still needs a look. Tests should pin these down: a renamed file still loads, an oversized or empty file is refused with a message, and the "comment" option appears on Q pictures.